TCanvas::LineTo is slower than it needs to be. For every pixel along a line it does a 128-bit multiply and divide to find the minor coordinate. Line drawing sits on a hot path for plotting, so this per-step cost adds up. The line should draw faster. The pixels it sets must stay exactly the same, including for clipped lines and for lines running to extreme int coordinates.

Right now the loop over the clipped step range lo..hi works out each minor offset from scratch. It builds num = 2·i·dMinor + n as an __int128 and divides by 2n, which is round-half-up, the midpoint rule. Two consecutive steps only differ in the numerator by 2·dMinor, and that is at most 2n. So I can carry a quotient and remainder forward: add 2·dMinor to the remainder, and if it reaches 2n, subtract 2n and bump offset by one. The wide division is then needed only once, at lo, and only when lo isn't 0. When lo is 0 the start values are offset 0 and rest n. This is plain Bresenham, but it keeps the clipping exact, because we enter the range at its clipped start instead of walking up from step 0.

If clipping empties the range (lo > hi), I need an early return before the setup. The remainder stays below 2n, and n is at most about 2^32, so int64 arithmetic is fine. For the test, I want lines with random slopes, including endpoints far off-canvas and at INT_MAX and INT_MIN+1. Each one should be compared pixel-for-pixel against a reference line drawer kept in a separate header, and the pen position should be checked as well.